The page headers use inconsistent and dated names such as ActionListFrame, ConnectFrame, IOFrame and UpdateFrame, alongside MainForm and EventActionEditForm. They should say what each page is, so readers and new contributors can find the code for a page from what it does.

The page table pulls in its page headers, all but GridPages, under the older "Frame" names. Those names mostly describe the widget kind rather than the page's purpose: UpdateFrame is really the firmware page, ActionListFrame is the rules page, and IOFrame covers inputs and outputs. The same holds for MainForm and EventActionEditForm elsewhere. I'm renaming the headers to describe purpose: ConnectionPage, DiagnosticPage, FirmwarePage, InputsOutputsPage, LogPage, RulesPage, TrackPage, and also RuleEditDialog and MainWindow. I'm keeping the files where they are so the include paths keep their "pages/" and "app/" prefixes.

This is a pure rename. Every include has to move at once: the page sources, the headless page tests, the window bench and this table. Any stale include will simply fail to compile. I should still grep for the old names in build lists and comments. GridPages and Calibration stay as they are. The existing tests, rebuilt as they are, are the check that nothing behaves differently.